On the floor schedule, a booking bar's caption carries seven blanks and "|booking id|customer id" after the guest's name and info. On a long bar these ids show up as visible text. The caption should read only "Meier, Anna (2) Balkon".

There is a second problem. After a booking changes, the schedule refills with whatever is currently selected instead of what it was showing. When a building is on view, a booking moved to another of its floors should stay in sight.

Today ScheduleBarText builds the name, the count in parentheses and the info, then appends blanks and the booking and customer ids. The idea was probably to hide the ids past the bar's visible end, but on a long bar they show. The ids already travel with the time object as its data. The test checks that the customer id sits in value4, so nothing needs to parse them from the text. I drop the suffix and correct the header comment to match. The test should pin the caption to exactly "Meier, Anna (2) Balkon" and check that the customer id is still on the time object.

For the refill, scheduleChanged currently calls ActualizeControls with PlanStartDate. I want it to refill over what the schedule actually showed. So FillSchedule records the floorId and buildingId it was asked for in the plan state, next to PlanStartDate, and the header comment says so. A building view then stays a building view rather than narrowing to one floor. The change handler can pass those stored ids straight back to FillSchedule.